The MIDI decoder reads VELTO_SOUNDFONT straight from the environment when it opens, and the output choice is read the same way. Both should come from the layer's settings, passed in when a device opens, so every module reads one consistent configuration and not the process environment on its own.

Today openMidiDecoder calls findSoundFont with std::getenv("VELTO_SOUNDFONT"). The decoder module therefore decides for itself where the soundfont override comes from. The output path does the same, because openConfiguredOutput reads its own setting. I want these values read once, into a Settings object, and handed down. So moduleFactories will take the Settings and capture soundFont and output in its lambdas. The module entry point veltoOpenDecoder gains a const DecoderSettings& parameter, and openMidiDecoder gains the same. The header comment should say that settings.soundFont is the VELTO_SOUNDFONT setting and is passed as findSoundFont's override.

Decoders that have no use for settings should not all have to change. An openWithSettings helper will use if constexpr to pick between the two call shapes. DecoderSettings carries only a const char* that points into the lambda's captured string, which outlives the call. The settings are read during the open only, so that pointer stays valid long enough. findSoundFont probably accepts a null override, since getenv could already return null. A test should set soundFont in the settings, leave the environment variable unset, and check that this soundfont is the one opened.